The hand-written CLAP binding lives in a namespace called `clapabi`, and the XML size limit lives under `ostrel`. Neither name follows the snake_case, word-separated style the rest of the project uses for namespaces, and `ostrel` says nothing about what it holds. The bindings and the untrusted-XML helpers should sit under names that read clearly and match that convention. The renaming has to be complete across the plugin entry, the processor, and the test host, so that nothing breaks in the build. Behaviour, exported symbols, and the ABI must not change.

This file defines the plugin's entry point. It holds the static descriptor, with its feature list and the id "com.kestrovanaudio.lumadrift". It holds a factory that reports one plugin, returns the descriptor only for index 0, and refuses creation when the host is null, the plugin id does not match, or the host's clap major version is below 1. It also holds the exported `clap_entry`, whose init and deinit only bump and drop `entryUsers`, and whose get-factory callback hands out the factory only for `pluginFactoryId`. Every CLAP type and constant it uses comes from the `clapabi` namespace. That is the only reason this file has to change.

I'm renaming the namespace to `clap_abi` rather than adding an alias that keeps both names. An alias would leave two spellings in circulation and put off the cleanup. The namespace name never reaches the exported ABI. `clap_entry` is `extern "C"` and its name does not depend on the namespace, and the struct layouts stay the same. So the rename is purely about source. The same reasoning applies to moving `maxUntrustedXmlBytes` under `untrusted_xml`. The processor computes its state-size cap from that constant, and the value stays the same.

Everything else that names these namespaces has to move at the same time. That includes the binding header itself, the processor, and the test host's module loader, instance wrapper, event lists and host callbacks. Probably any other header or test that spells `clapabi::` or `ostrel::` needs a look too. A search for both old names should come back empty before I finish. The existing tests are what pin this down. A clean build, a host that still finds `clap_entry` and gets the factory back for `pluginFactoryId`, and unchanged state-load limits are enough to show that nothing besides the names moved.